The sample Shift-JIS byte constants (本店, 支店, Ｘ, Ｙ, 土) and the fixed-width record builder for a card are defined privately inside this test file. Other tests need the same fixtures, so keep one shared definition instead of several copies that can drift apart.

Right now this test's anonymous namespace holds kHonten, kShiten, kX, kY and kSat as hex-encoded Shift-JIS bytes, plus a Card struct. Card carries default field values, and its bytes() concatenates them through field() at fixed widths of 10, 4, 4, 20, 1, 30, 4, 4, 3 and 160. This is fixture data rather than test logic, and any other test that wants a valid record has to copy it. I'll move the constants and Card into a shared test helper under the tama::test::samples namespace. Here I only delete the local copies and add a using-directive, so awkwardCards() and the other helpers compile unchanged.

The moved definitions need the same names, default values and field widths, or the byte output changes. field() and hex() already sit in tama::test, so the shared header probably has to include whatever declares them. Once the local definitions are gone, nothing in this file's anonymous namespace should shadow the shared names. A good check is that this file's existing tests still pass with identical record bytes.